The source tree still uses folder and namespace names that don't match what the code does. Package handling sits under "installer" with a file called uMSIAPI.h, the executor under "mscriptexec", and progress/cancel state under the dialogs module even though the script executor owns it. Rename these so each piece lives where it belongs and the names say what it is, without changing any behaviour.

In this test file the property writer is reached through installer/property_writer.h, and installer::writePackageProperties is called twice. It is called once to change FIRST between two runs of the queue, and once to confirm that a missing or read-only package can't be written. The property queue's header and source already include that header, and they use installer::PackageProperty. The progress state and cancel flag live in dialogs even though script code drives them. The leftover names, mscriptexec and uMSIAPI, are unclear.

I'll move the package code into a package directory and namespace. That covers property_writer.h and the binding, which becomes installer_binding.h. The executor pieces move to script/executor, and the progress and cancel state moves into the script namespace. The other option is to keep aliases under the old names, but that would leave two spellings of everything, so I'll update every caller instead. This test just switches to package/property_writer.h and package::writePackageProperties. I'll also check that nothing else still includes installer/property_writer.h. The tests should stay as they are: FIRST returns "1", only later queued values get written, and unwritable packages keep their contents, with writePackageProperties returning false.